The read-ahead wakes a worker thread every time a folder is queued and every time a listing is consumed. Often no worker is needed, for example on a chain of single subfolders or when there are free slots. These wakeups cost time on a warm cache. Workers should only be woken when there is work a sleeping thread can actually take.

Right now Queue pushes the folder onto waiting_ and calls workAvailable_.notify_one() whenever threadCount_ is nonzero. Done pops the front of active_, possibly recycling its listing into spares_, and then notifies whenever threadCount_ is nonzero too. When only one folder waits, the scan will probably list it itself before a woken worker gets scheduled. So the wakeup only adds a context switch, and with a deep chain of single folders that happens at every level. In Done, a notify only helps a worker that was stalled because active_ held maxAhead_ slots. Before that, no slot limit was blocking anyone.

So I capture a flag under the mutex in each place. In Queue it is whether waiting_ now has more than one entry. In Done it is whether active_ was at or above maxAhead_ before the pop. I notify only when the flag is set. Both flags must be read inside the lock, where the state is consistent.

I still need to check the worker wait predicate. No sleeping worker may be left waiting while its condition holds, for example a lone queued folder the scan never takes. That makes the scan taking its own next folder essential. A test should pin down that a deep single-folder chain still completes, and that a full window unblocks after Done.